When a web view's browser has ended but its environment is still held, a new environment on the same data folder starts a second browser against that folder. Nothing makes sure the old browser, helpers included, is gone first, and nothing stops two holders from working in one profile folder at once. The folder should be held by one browser at a time, and a successor should take over cleanly so the profile is not corrupted.

Right now `ChromiumEnvironment::start` creates the data folder, clears a stale automation port file and launches the browser. It takes no hold on the folder. In `ChromiumEngine::create_environment`, an existing environment whose browser is no longer running is skipped and a fresh one is built on the same key. The old one may still be alive, with a process that has not fully exited. So two owners can touch the same profile. I will have `start` acquire a `ProfileLock` on the folder unless the setup already carries one, and fail with the lock's error if it cannot.

Taking a new lock while the old environment still holds its lock would just fail. So the engine asks the stale environment to `hand_over_profile`: terminate its process and give up the lock, which the new setup then carries. This happens only when the caller named a folder, since otherwise each browser gets a fresh temporary one. Tests should pin down three things: a relaunch on a named folder after the browser dies succeeds, a second independent start on a held folder fails, and after the hand-over the old process is gone.